When the simulator restarts itself (for example after a restart request), it comes back as a new, detached process, so the process the user started is gone. A shell, script or IDE that launched it sees it end at the first restart. It loses track of the real simulator, and its signals (Ctrl+C, kill) no longer reach the running program. The restarted program should keep being the same process across any number of restarts. Whoever started it should still wait on it and signal it. If the restart cannot happen, a clear error should name the program and the reason.

Today StartSuccessor blocks all signals and forks a waiter process named after waiterName. In the waiter it resets every handler to SIG_DFL, closes every descriptor from 3 up with close_range, unmasks, and forks again to execve the program. It then waits on that child, so the restarted program is reaped at once instead of lingering as an orphaned zombie. The original process restores its mask and returns, and the caller goes on to exit. The cause of the complaint is built into this design. The user's process ends and the simulator lives on in a grandchild with a different pid and parent.

I want the restart to execve in place, so pid, parent and terminal stay the same. That makes the waiter and the zombie concern moot, because the same parent keeps waiting. A plain close_range would destroy state that the caller still needs if the exec fails. So I mark everything from 3 up CLOSE_RANGE_CLOEXEC, with a fcntl loop up to 1024 as a fallback when that syscall is unavailable. Caught handlers are reset by exec anyway, but ignored ones survive it. So I set only the ignored signals back to default, and I unmask with pthread_sigmask while keeping the old mask. I pass environ rather than a rebuilt environment. If execve returns, I save errno, restore the mask and errno, and return false. The ignored dispositions I reset stay reset, and the CLOEXEC flags stay set, which matters only if the process later execs something else.

The callers change with it. StartAgain calls ReplaceProcess and prints the path with strerror(errno) only when that call returns. The header text needs rewriting. In SimMain the one-second sleep becomes a WaitForEndSignal(1000) on the end pipe, so that an end signal during the pause cancels the restart. Because exec now happens inside SimMain, I have to check whether Qt or other teardown expected to run after the restart still runs first. A failed restart returns 1.

A test should check that the restarted run keeps the pid and parent. It should check that an inherited descriptor is closed in the new program, that a signal the old run ignored has its default action there with no mask, and that a failed exec returns false with errno intact.